Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly in wording but are meant to behave the same. I want one shared trimming routine used everywhere, so the rule for what counts as a blank cannot drift between copies.

This file defines a local Trimmed in its anonymous namespace. It strips leading and trailing characters whose unsigned code is below 33, so blanks and control characters. The connection-properties code and the Oracle SQL helpers have near-identical copies. The Oracle one tests <= ' ', which is the same cut-off. The shared text-scanning header already has TrimBlanks on string_view with the same below-33 rule. It only lacks a std::string-returning form. So I'll add textscan::Trimmed there, returning std::string(TrimBlanks(s)). Then I'll replace the local definition with a using-declaration, so the existing call sites in this file keep compiling unchanged.

I prefer the using-declaration over rewriting each call to TrimBlanks. It keeps the edit small, and callers still get an owned std::string. Passing a std::string where a string_view parameter is expected converts implicitly, and the return type stays std::string, so results should be identical. That includes empty and all-blank input, which gives an empty string. A test should check trimming of spaces, tabs and newlines on both ends, leave interior blanks alone, and handle empty and all-blank strings. It should also pin that a character with code 33 ('!') is kept.